Writing a field group tree out as text is slower than it should be on large or deeply nested parameter sets, because every group allocates scratch strings. I want the text written with less allocation overhead, and the output must stay byte-for-byte identical.

Right now CFieldGroup::WriteText builds a fresh indent string of 4 * Depth() spaces and a fresh local line buffer on every call, so each group pays for allocations even when it only has a few available fields. The indent string is only ever appended to out, so I can keep just the count and append that many spaces straight into out. The line buffer is already reused across the fields of one group, so each field probably resets it before writing, but I should confirm that in the hidden part of the loop. If it does, making the buffer thread_local lets its capacity carry over from one group to the next.

The risk is reentrancy. A thread_local buffer only works if nothing writes into it again while a field's line is still being built. Child groups are probably written after the field loop ends, and I need to check that this holds and say so in a comment. A test should write a nested tree, with and without comments and with some fields unavailable, and compare it exactly against the current output, CRLF line endings included.